Every time the tool connects to a device, the status query brings back the model and firmware version. The pages then rebuild the telephone and event grids, the names tables and the IN1/PGM lists as empty. Reconnecting therefore wipes what the user entered or read, and a configuration read from one device cannot be written to another of the same family. Reconnecting should leave the pages as they were. The tool should also be able to tell whether the pages hold changes that have been neither written to a device nor saved to a file.

Today `BuildModelGrids` clears the grids and adds fresh rows. The comments in the header and the old test describe the same thing: every "002" re-creates the grids empty and the lists unselected. Because the identity arrives with every connect, reconnecting throws the configuration away. I will make the rebuild keep its contents. Grids get ensured rows instead of cleared ones. A coded list like IN1 or PGM reselects its entry by code, and if the new model's list lacks that code, the code is held in `m_heldIn1Code` or `m_heldPgmCode` until a later list offers it.

A held code must not outlive a newer choice. So reading "024"/"025" clears the held code when `SelectCode` finds the entry, which is why `SelectCode` now reports success. Likewise, the user activating either combo clears it. I connect that to `activated`, not to index changes, so that programmatic refills don't clear it.

Then there is change tracking. I want a `TPageChanges` owned by the catalogue and created last in the constructor, so that its baseline is the pages as first built. `DispatchReply` becomes a wrapper around a new `ApplyReply`. For "F1", the identity/status reply, it applies the reply inside `KeepState`, so the dirty state is what it was before. Any other reply calls `Changed()`, since a read may alter the pages. The alternative, marking every reply as a change, would flag a plain reconnect as unsaved work, which is exactly the symptom being fixed.

The test should reconnect with the same model after reads of phones, event ticks, IN1/PGM codes and user and zone names. It should then expect every value kept, the row labels still present, the built group 0 identical, and the users table still at 32 rows.